Shadowsocks nodes that use `plugin: v2ray-plugin` cannot be used today. Only simple-obfs (`plugin: obfs`, http or tls mode) is supported over TCP. Many real subscriptions ship nodes behind v2ray-plugin in websocket mode. These use a WebSocket, optionally inside TLS, and by default carry the Shadowsocks stream over Mux.Cool. We want such nodes to dial and carry TCP traffic the same way the reference v2ray-plugin client does. The node's `plugin-opts` should be honoured: host, path, tls, skip-cert-verify, mux and headers. Errors should name the node, and unsupported options should be reported rather than breaking the whole document.

Right now the proxy holds an `std::optional<ObfsPlugin>`. Before it wraps the connection in `ShadowsocksStream`, `protocol_handshake` picks between `ObfsTlsStream` and `ObfsHttpStream`. For HTTP mode it appends the port to the Host header unless the port is 80. The header already says the plugin is TCP only and that UDP goes to the server's port unchanged. A second plugin kind does not fit into an optional of one struct.

I'll replace the optional with a `std::variant` of monostate, the obfs plugin and a new v2ray plugin description. I'm choosing this over adding more optional fields, because the two plugins are mutually exclusive and have nothing in common. The plugin layering moves out of `protocol_handshake` into its own coroutine, `plugin_stream`. It returns the stream untouched when there is no plugin, keeps the obfs behaviour exactly as it is, and for v2ray-plugin does three things. It optionally runs TLS, using the websocket host as the name and honouring skip-cert-verify. It then opens the WebSocket. Unless `mux` is off, it wraps the result in a Mux.Cool stream. `protocol_handshake` then only calls `plugin_stream` and goes on as before.

TLS and WebSocket failures surface as `std::runtime_error`. I'll rethrow them as `DialError` prefixed with the node name and "v2ray-plugin", so a failed dial says which node failed and why. I must check that `DialError` is itself not a `runtime_error` subclass thrown from inside that try, or it would get wrapped twice. I also need to confirm that `WebSocketStream::connect` is reachable through the header include.

Other pieces have to change along with this:
- The proxy header changes.
- The config parser needs to build a `V2rayPlugin` from `plugin-opts`. It should default the host to bing.com and the path to "/", with mux defaulting to on.
- Malformed option values should read as absent, and header-unsafe host, path or header values should be rejected with a problem message, so the node stays listed and the document stays readable.
- A mode other than websocket, such as QUIC, should be reported as unsupported.

For tests, the live real-world harness should start the v2ray-plugin server in front of ss-server, just as it already does obfs-server. Traffic then needs to go through nodes with and without tls and mux. Parser tests should check the defaults and that bad options produce a reason instead of a throw. They should also check that obfs nodes behave as before, including the port-80 Host rule.